Several places in the codebase each declare their own tiny TComponent subclass whose only job is to hear free (and sometimes rename) notifications for something that is not itself a component. These subclasses repeat the same Notification override with small differences. We want one shared, reusable way to receive those notifications, so the multicast event list and the other lists and frames stop carrying private copies.

Today TMultiCastEventsList lazily creates a TMultiCastEventsListNexus, a TComponent subclass that forwards opRemove through a TEvent bound to OwnerFreed. It needs a forward declaration and a friend declaration in the header, and its Notification lives in this file. The component lists, the string list, an instrument caller and a tide calibration frame each have a near-identical nexus. I am introducing a general TFreeLink component next to TComponent. It has std::function callbacks OnFree and OnRename, and its Notification and NameNotification forward to them. Every nexus becomes a TFreeLink with a lambda. TComponentWatch moves beside it as well.

Using a lambda rather than TEvent removes the Sender argument, so ComponentFreed drops its TObject* parameter. The order of operations matters. TFreeLink calls the base Notification first and the callback second, and it checks opRemove and that a callback is set. That order differs from the old multicast nexus, which fired the callback before calling the base. Tests should pin down that freeing an owner still drops its entries from the list, and that the FDestroying guard still prevents a link from being created.